When the limiter is at rest, every block still fills the two per-channel gain buffers with 1.0 across all samples before mixing the bands back together. This is wasted work on the most common path. The idle path should skip it and still give bit-identical output.

Today `limit`, on finding `atRest`, resets the slide counts in `mSlides`. It then runs `std::fill` over `mFirstGain` and `mSecondGain` for each of the K channels and n samples, and calls `applyGains` with meter 0. `applyGains` splits the delayed line into band A through `mTilt`'s FIR and recombines it as `g1*a + g2*(d - a)`. With both gains at 1, those products are exact, so the result is just `a + (d - a)`. I'll give `applyGains` a defaulted `unity` argument. When it is set, each channel gets a kernel through `qsd::dispatchKernel` that computes `a + (d - a)` directly, with no gain buffers read.

Computing that exact expression keeps the output bit-identical to the old path, including rounding. Copying `d` straight into x would not, because rounding in the double subtraction and addition can make `a + (d - a)` differ from `d`. The FIR and the conversion into `mFirBuffer` still run, so the filter state keeps advancing as before. One thing still needs a look: whether the gain buffers, now left stale, are read anywhere after an at-rest block. A test should feed silence-then-signal and compare output sample-for-sample against the fill-based path.